Several call sites read the global splash pointer and then dereference it, each with its own null check. This duplicates a check-then-use pattern in every caller. It also leaves room for the splash to be closed between the check and the call. The wanted outcome is that callers can ask the splash to close, auto-close, or report its window handle without touching the raw pointer. Those calls should do nothing harmlessly when no splash exists.

Right now `currentSplashScreen`, `autoCloseSplash` and `closeSplash` each test `currentSplash`, and the last two then call through it. The launch-failure reporter does the same to get a window handle for the message box and to schedule a 100 ms close. After `runMain`, `startApplication` checks `autoCloseRequested()` before scheduling a 750 ms close. Each caller repeats the null test, and the read-then-use of the global is spread across files. That makes any later change to how the current splash is owned or guarded touch every caller.

I am moving these operations into static members on `SplashWindow`: `currentWindowHandle`, `autoCloseCurrent`, `closeCurrent` and `autoCloseCurrentUnlessRequested`. Each handles the absent case itself, so callers become one-liners. I am not keeping a helper that returns the raw pointer, because that would preserve the check-then-use shape. `currentSplashScreen` now tests `currentWindowHandle()` instead. That is equivalent only if a live splash always has a non-null handle, which I still need to confirm. `closeCurrent` should behave like `autoClose(0)`. Tests should cover each call with no splash present, and should check that the unless-requested variant leaves an earlier close request untouched.